The function that lays out a help file's topics does everything in one long body: it builds each topic's records, places them and counts the topic offsets, links the records into one stream, and cuts the stream into blocks. Each step depends on state left behind by the one before, and the topic header's size is written as a placeholder and patched afterwards. That makes the function hard to read, review and change. It should be split into clear, separately readable steps. The topic file it produces and the offsets it returns must stay byte-for-byte the same.

Today LayOutTopics runs four jobs in sequence inside one function and shares locals across all of them. It builds a Record per topic header, title and paragraph and notes in `headers` where each header sits. It then walks the records to set `at`, and it fills `offsets` with the block and character count where each topic begins. A third loop fills each header's linkData1 and writes the linked stream. A last loop slices `stream.Data()` into blocks of kBlockData, padding each with zeros. Apart from short comments, nothing marks where one job ends and the next begins. The final `at` from the placing loop is also reused by the linking loop to find where the last topic ends.

I want each job as its own function, with what it needs passed in and what it produces returned. TopicRecords returns the records and fills `headers`. PlaceRecords sets the places, fills `offsets`, and returns the end position that `at` used to carry implicitly. LinkRecords returns the stream's bytes. CutIntoBlocks takes those bytes and the records and returns the file. LayOutTopics then reads as four calls, which reflects the pass structure of the format. I keep the out-parameters for `headers` and `offsets` rather than returning a struct, because each is tied to exactly one pass and the call sites stay short. The same kind of split is happening in the form code, which is moving hint handling and message handling into smaller members, so the style matches.

The densest part is the header link data, so I pull it into TopicHeaderLinks. There I can also drop the write-zero-then-PutU32 trick. The topic's size is computed first from the next header's `at`, or from `end` for the last topic, and written directly as the first field. The field order stays the same: size, previous and next topic offsets, topic number, kNone for the non-scrolling region, the first paragraph's position and the next header's position. The bytes should therefore not change. Inside the helper I test for the last topic with `offsets.size()` instead of `source.topics.size()`. These are equal because LayOutTopics sizes `offsets` to the topic count before placing, and that sizing must stay in LayOutTopics and happen before PlaceRecords runs.

Some edge cases matter. `records[i + 1]` for a header relies on a title record always following it. TopicRecords probably pushes one for every topic, and the old code relied on the same thing, but I should confirm that. For the last topic, `end` has to be the position after the final record, which is exactly what PlaceRecords returns. With no topics at all, the block count is still at least one through the max, so an empty file remains one zero-filled block. That behaviour lives in CutIntoBlocks unchanged.

Nothing else should need to change. The declarations are file-local, and TopicLayout and the LayOutTopics signature stay as they are. Callers that use `topicOffsets` for the system file or elsewhere see the same values. I should check that no other code in the file relied on locals that used to live inside LayOutTopics.

Tests should pin the output byte-for-byte, ideally against files built before the split. Useful cases are a single topic, several topics, a topic whose records cross a block boundary so the offsets' block part changes, and an empty source. Beyond raw bytes, it is worth asserting a few decoded fields: each header's size equals the distance to the next header or to the end, the previous and next offsets of the first and last topics are kNone, and the returned offsets match the values read back from the file.